The dev server answers the client's log upload server query with the file server's port, so log uploads land on the same instance as room files. Log uploads should get their own file server instance, reported in that reply, and the file port should be used only when none is configured.

Today the GetLLEventUploadServer case in KVRDevMainServer::handle builds its reply from settings_.publicHost and settings_.filePort, on the grounds that the log upload server speaks the file server protocol. That much still holds, but the server is gaining a separate log file server bound on its own port (ports_.log), with its own --log-port option. Until the main server reports that port, clients keep sending logs to the regular file server. I add a logPort to the settings with a setter, and in the reply I pick logPort when it is nonzero and filePort otherwise. A plain zero check keeps the settings usable in tests that build the main server without a log port.

The server start-up has to call setLogPort with the bound log port. The existing DocumentsArePerRoomAndPortalRecordsAreStored test should now expect ports().log in the upload reply, not ports().file. The reply format stays as it was: host, field separator, port, record terminator.